The helper that reads the #include targets out of a source file lives privately inside one test file. Other test binaries need the same scan for their checks on what sources include. It should be shared with them rather than copied.

Right now this test file defines includesOf itself. It takes a path, reads the file line by line, and collects the target of every "..." or <...> include using a static std::regex. That private copy is the only reason the file includes <fstream> and <regex>. If another test binary needs the same scan, the natural temptation is to paste it, and the regex copies would then drift apart. The test support library already holds shared helpers like sourceDir() in namespace testsupport, so that is where this one belongs.

I'll move the body unchanged into the support source file and declare it in the support header. The header gains <filesystem> because the parameter is a std::filesystem::path. The support source takes over the <fstream> and <regex> includes. Here I keep the call sites untouched with a using testsupport::includesOf, and I drop the two includes this file no longer needs. The behaviour has to stay exactly the same, so the existing include-rule tests should pass as they are.